The About page in the options dialog never says which licence the program is under, and it gives no way to read the licence text. It shows the name, version, description, and links into the help for keys, stickers and general help. It should also state the licence (GNU GPL, version 3 or later) and link to the licence text in the program's own help. That link should work from the keyboard like the others, and screen readers should announce it by the licence's name. The source files should also carry SPDX identifiers.

The About page lays out its links in a grid. Each row is a caption label in column 0 and a link label in column 1: keys in row 0, stickers in row 1, general help in row 2. The project address link sits in row 3 across both columns and is only visible when the build names an address. applyTexts fills each caption from the caption table and calls setLink with a help URL built by helpUrl, passing a section name or nullptr for the top of the help. Nothing on the page mentions the licence, though the help has a section for it.

I'll add a licence row made the same way as the others: a caption label plus a link made by makeLink with the object name "licenceLink". It points to helpUrl(..., "licence"). The update link moves down to row 4. The texts come from two new caption ids, 369 and 370, which are the first two entries the stored language tables leave empty. So I still need to check how the tables handle blank entries, and make sure the English fallback supplies "GNU General Public License, version 3 or later". The header gets the two new members, placed before m_updateLink so the initialiser order matches. Its class comment should mention the licence. Opening the licence inside the built-in help, rather than sending the user to an outside page, matches how the other help links behave.

The test should open About and Tab round the page once. At each link it presses Tab into the label and then Return. It records the help window's fragment each time: "keys", "sticker", empty, "licence". It should also check the licence link's accessible name, and confirm nothing went to the desktop URL opener.